When a save finds a file changed or gone, the question box offers "Overwrite Their Changes" even when the file is gone and nothing of theirs would be overwritten. It should offer "Write It Again" there. Its list of changed rows should show every listed row fully: when the box outgrows the screen, the list scrolls between the question's texts. A screen reader should name the box by the files it asks about and read each row with its column names.

Today ChangeQuestion builds its texts, its list and its buttons, and addButtons takes only keepBoth, so the overwrite caption is always "&Overwrite Their Changes". For a deleted file that caption is wrong. I'll pass the caption into addButtons so the caller chooses it: "&Write It Again" when the file is gone, and the old caption for a link in its place. The tests expect the buttons in the order overwrite, "&Reload", "&Cancel" for both cases. The folder-in-a-file's-place test must now press "&Write It Again".

For size, I want the list to show every row it lists, up to mostListed, without a scroll bar of its own. A box taller than the screen then needs somewhere to scroll. I'll wrap only the list in a FittingScrollArea, kept as m_scrolled, so the texts and the button row (m_buttons) stay visible. A fitOnScreen step sizes that area from roomForClient, which I'm moving out of the anonymous namespace so this file can use it. The window title is the program name only. So the accessible name has to come from what the box asks, such as "Armor.dat was changed", and the role test must pin that down. Building all of this in an addParts step keeps the constructor short.